Every cycle, the machine core reads all eight word boxes back from the host and parses them. This happens even when nobody can have typed into them, or when no panel exists at all, such as in the headless runner and in benchmarks. That cost lands on every instruction. Hosts that know their boxes are untouched or absent should be able to skip it. The benchmarks should measure each case.

Today ReadWordBoxes calls WordBoxText for each of the eight boxes and parses the text on every cycle. RefreshPanel always builds a view and calls ShowPanel. The null host used by the benchmarks does the same work as a real panel, so the benchmarks measure box parsing along with the core. Once the core remembers the words it last displayed, it can take them back without reading the boxes. I plan to give Host a query with three answers: may be edited (the default, so existing hosts keep their behaviour), as shown, and no panel. In the no-panel case even building the view can be skipped. The edge case is the time before any redraw: with nothing shown yet, "as shown" has to fall back to parsing the boxes, and "no panel" leaves Ram alone.

Other things need to change alongside this. PeekNext has to save and restore the remembered words together with the machine state. Its quiet host has to forward the query to the real host. The null host in this file takes the mode as a constructor argument, and the benchmarks run once per mode with a label for each. Tests should check that all three modes produce the same Ram across cycles. They should also check that edits typed under the default mode are still picked up, and that a preview leaves the shown words unchanged.